The CSV job's runner has grown to hold everything: deciding whether slash dates read day-first or month-first, working out where each row's day is and turning it into a serial day, and reporting failed and doubtful rows with their running counts and totals. None of this can be tested without running a whole job over a file. I want the date logic and the per-row report to stand on their own so each can be tested directly. Users should see no difference: the same --dates messages, the same per-row lines, the same cap on them and the same totals.

Today `Run` does three jobs inline. `DecideDateOrder` marks the columns the formulas read, then walks `layout_.dates`, refusing with a message that names --dates when a column mixes orders, cannot decide, or disagrees with an earlier column. `FindDates` runs later and picks the `DateSource` (text, aaaammdd, year-and-day, parts, year and day of year), falling back to `GuessColumns` on the names. `DayOf` turns a row into a serial. Separately, `SayFailure`, `RowName`, `ColumnName` and `SayTotals` print failed and doubtful rows up to `kFailuresSaid`, then "N more", then the totals line, using `computed_`, `failed_`, `skipped_` and `doubtfulRows_`.

I plan to move the date work into a free `DecideDateOrder` that takes the given --dates text, the read mask, the profiles and the names, and returns the order or a message; plus a `RowDates` class with `Find`, `Any` and `DayOf` taking the raw fields, count, decimal comma and language. The runner keeps computing the read mask (it owns `MarkColumnsRead`) and prefixes `name_ + ": "` to the message, so the text users see does not change. Reporting goes to a `RowReport` built from `report_` and `name_`, which gets the column names, `Skipped`, `Computed`, `Failed` and `Doubtful` calls, and `Totals`. I could have kept these as private methods and only split the file, but that still leaves them untestable without a `Run`, which is the point of the work.

With the counters gone from `Run`, the judging trigger needs its own count. It used `computed_ + failed_`, and since `failed_` was bumped before the cap check, that sum was simply every processed row. A plain `processed_` incremented after `WriteRow` keeps that meaning. `bad_` stays in `Run` because other code uses it. The header now collects the column names into a vector once and hands it to `RowReport`, replacing `ColumnName`; the old "?" fallback for an index past the formulas only guarded the faulty-cell lookup, so I should make sure `RowReport` stays in bounds on its own. The row's date text for messages stays in `Run` as `DateText`, since it needs `encoding_`.

Ordering needs care. `RowDates::Find` now runs inside `DecideDateOrder`, before `ReadReach` and `WriteHeader`, instead of after. That is fine only if `dateColumn_` and `names_` are already set by then; I need to check where `dateColumn_` is assigned. `rowReport_` is a member initialised from `report_` and `name_`, so those must be declared before it. `Find` now also checks `dateColumn` against the profiles' size, and `DecideDateOrder` bounds its loop by the names too, where the old code indexed without those guards. `Find` sizes the guessed facts by `names.size()` rather than `width_`; these should match, but it is worth a glance.

In `DayOf` I'll write the NaN test with `std::isnan` rather than `y == y`, which reads more plainly and behaves the same. The -3 order, meaning the column's order is not known, must still make text dates yield NaN rather than guess.

Tests should pin down `DecideDateOrder`'s three refusal messages and that an explicit dmy or mdy skips profiling; `RowDates` for each source, including year-day with and without the dash, day-of-year bounds in leap years, and a column whose order is unknown; and `RowReport` printing exactly the capped lines, the "more" line and the totals, with "left out" only when rows were skipped. A whole-job test should confirm the output is unchanged.